The update check runs from start to finish inside one call, so the Help menu's "check for updates" holds up the main window until the server answers or the watchdog gives up, and the start-up check does the same to the splash window. Asking the program to end while the check waits on the server does not end the check cleanly. The check should run while the window carries on: the command returns at once, stays disabled while the check runs, shows its progress in the info panel and reports the result when it arrives. Ending the program should break the check off with no warning, no web page and no leftover status.

Today `Update::RunUpdateCheck(ui, options)` builds a private `Check` object and returns an `Outcome` only when everything is done. `UpdateClient::head` and `get` also return their `TransferResult` directly, and progress arrives through a callback. `UpdateUi::pause(ms)` is a plain wait: in the entry sequence it spins a nested `QEventLoop`, and `showStatus` calls `processEvents` so the splash window can repaint. The whole check is therefore one long call stack. Anything the window does in the meantime happens inside nested event loops, and a stop request has no clean way to unwind that stack.

That nesting is the cause. A nested loop lets the user trigger the same command again, lets the program start closing underneath the check, and keeps `LongOperation` from finishing in order. Adding more `processEvents` calls would hide the freeze, but the reentrancy would still be there and a stop still could not cut the transfer. So I am making the check a `QObject`, `Update::UpdateCheck`. It has a `start()` method and a `finished(Outcome)` signal, and each step hands control to the next when the client emits its own `finished`. `pause` gets a continuation to call after the wait, in place of blocking. The start sequence likewise becomes steps that the event loop runs one after another.

Several edge cases matter. When the online test fails, the check warns about the missing connection, which is told even in the silent run, and ends with `NoConnection` before any request is sent. When a transfer comes back marked `stopped`, the check must end with `Outcome::Stopped` and do nothing else: no dialog, no download page, no status text. Ending must happen only once, so a late signal cannot emit `finished` a second time. It must hide the panel only if the panel was used, and it must reset `SilentUpdateCheck` however the check ends. The menu command has to stay disabled until `finished` arrives so that a second check cannot start over the first.

Other code has to follow. `UpdateClient` needs `finished` and `progress` signals in place of return values. Its own tests get small `head`/`get` helpers that start a request and wait with `QTest::qWaitFor`. The entry sequence's start-up hook takes a continuation. The Help menu command in `UpdateCommands` probably needs to own the running check and turn the command's enabled state off and back on; I still have to look at how it reaches the window's panel.

In this test file, `RecordingUi::pause` records the delay and schedules its continuation with a zero-length timer, so the flow stays asynchronous without real waiting. The `check()` helper takes an optional online test, builds an `UpdateCheck`, waits up to 30000 ms for `finished`, and fails hard if it never comes. The no-connection test then goes through that same helper. The install path should also pin the recorded pauses, 1500 and then 2000.

I want two new tests. In the first, the server never answers the version request, and the watchdog is raised to 60000 so that only the stop can end the check. Once the request has arrived, `LongOperation::requestStop()` should produce `Stopped` with no dialogs, no opened URLs, no status text, and with `LongOperation` no longer running. The second builds a real `TfmMain` with the server address saved in `Settings::ServerAktualizaci`. Running `mmAktualizace` should show no dialog right away, should disable the command, and should show "ConnToServer" in the visible `InfoPanel`. Later it should show the "NoUpdAvailable" dialog, re-enable the command, hide the panel, and leave exactly one GET of the version file in the server's request log.